The stems render reports its progress and its result through one global message line. That line is not the window the user asked from. With more than one main window open, "Rendering the stems of …" and the final summary or failure can appear in a different window. Each render should report in the window that started it.

At present stems_dialog::run receives the parent GtkWindow only to choose a folder. After that, progress_.show, message_line_show and message_line_report all go to the single process-wide message line. on_rendered fires later, from the async callback, and has no idea which window started the render. The message line API is becoming per-window: message_line_show, message_line_report and task_progress::show each take a GtkWidget, and task_progress finds the info bar through message_line_get_widgets(window). So the dialog has to carry the window itself. I'll store the parent as a window_ member, set in run once a folder is chosen, and use it for the progress text and for both outcomes in on_rendered.

A member fits better than threading the window through stems_job. One dialog runs one render at a time, and starting a new one cancels the old one. The export code stores the window on its job instead, because its delivery is separate. One edge case: a dialog reused from another window overwrites window_. The earlier result is dropped anyway. The header needs the new member.

A test should start a render from a second window. It should then check that both the progress line and the success or failure line appear only in that window's message line.